In the ledger grid, several editing features are still missing. Typing a character on a cell does not go through the ledger's own key rules. The classification column opens a plain text editor where a chooser belongs. The shop, description and account cells offer no drop-down list of known entries. Insert, move up/down, copy, paste and clear-classification are not available as row commands. Enter on an amount never offers the calculator. No balloon hint appears after a commit. The label submenu is read-only. Entering data by keyboard should work the way users of this ledger expect.

Today `LedgerKeyOf` turns any key it does not list into `Other`, so a printable key on a cell never reaches `LedgerKeyDecision` as typing. `EnableEditing` caps editing at `kColExpense`, and `StartEdit` refuses anything beyond that column. `CarryEdit` treats `EditWithList` as a plain edit, and its default branch swallows the row-command keys. `OnCommit` calls `ResetListsChanged` because nothing shows the lists. In `FillPopup` the label submenu is built read-only. The decision logic in the key rules now knows `OpenChooser`, `EditWithList` for the account column, and the calculator condition. The view has to carry those decisions out.

First I map printable, unmodified text and F2 to `TLedgerKey::Typing`. I check Ctrl, Alt and Meta so shortcuts stay commands. In `OnKey` I filter the date cell: a printable key that is not a digit or "-" is eaten when not editing, so letters cannot start a date edit. Space is let through. Once the date editor is open, I attach a `QRegularExpressionValidator` for digits and "-" through the `editStarted` signal. I record `m_keyText`, so a character that opens the classification chooser can be passed on as a shortcut.

The classification column stays non-editable in the grid. It sits between the last editable columns, so I raise the limit to `kColAccount` and exclude `kColClassification` in `StartEdit`. Enter or typing there goes to `OpenChooser`, which calls the window's chooser hook with `CellOnScreen` and the current id. The answer comes back through `CommitClassification`. The calculator works the same way through `m_calculatorHook`. When no hook is set, `OpenCalculator` falls back to a plain edit, so a window without a calculator still works.

For drop-down lists I use the grid's own drop-down rather than a separate popup widget. The list opens on `editStarted` for the shop, content and account columns. `editorTextChanged` moves the list's top item, and in the account cell it selects the item spelled in full. A list hidden by Escape reappears when the text changes. Each column reacts differently when an item is chosen. Shop commits and advances. Content keeps the focus so the description can continue. Account bypasses `OnCommit`, which still rejects it, and commits through `CommitAccount`, because the account cell changes only by choice. `StartEdit` must not restart an already open editor, or the list flickers.

All commit paths share one `Committed` helper. It resets the learned lists, places the cursor, and shows a balloon hint when the editor asks for one. The cell rectangle must be taken before `Changed` refills the rows, or the hint points at the wrong row. Row commands go through `TLedgerRowCommands`, and each first cancels an open edit. A refused move changes nothing and places no cursor.

Delete, Shift+arrows and Insert may be claimed as menu shortcuts before the grid sees them. So I install an event filter that accepts `ShortcutOverride` for those decisions when editing is enabled and no editor is open. The window wires the menu commands and label menus to this view. Tests should pin down several cases: `LedgerKeyOf` returns `Typing` for plain printable text but not for Ctrl-modified keys. Letters on the date column are swallowed while digits start an edit. Enter on classification calls the chooser hook. An account choice commits without going through `OnCommit`. A refused `MoveEntry` returns false.